Several source files each define a file-local constant under the same generic name, `kFunction`, holding the function name that gets passed to the argument checks. One file holds "reverse_edges" and another holds "induced_edges". Because the name is the same everywhere, a reader can't tell at a glance which function's messages a given check will be tagged with. If these files ever end up in one translation unit, the names will clash. Each constant should get a name that says what it refers to. Behaviour and error messages must stay exactly as they are.

In this file an anonymous-namespace constant `kFunction` holds the string "reverse_edges". Every validation helper receives it as its first argument: `check_same_length`, `check_indices`, `check_csc`, `check_run` and `hops_of`. Those helpers probably use it to prefix their error messages. The induced-edges file has the same pattern with its own `kFunction` set to "induced_edges". Because the constants live in anonymous namespaces, the compiler is fine today. The trouble is that the name describes the role, not the owner. If these sources are ever combined into one unit, or one file starts checking on behalf of two entry points, the duplicate name becomes a real clash. It also makes grepping for "which function labels this error" less useful.

I'm renaming the constant to `kReverseEdges` here and to `kInducedEdges` in the sibling file, so each file names the entry point it serves. The string values stay as they are. That keeps every message text byte-for-byte identical, so nothing downstream that matches on messages can notice. I'm leaving the mechanism alone as well. A shared macro or deriving the name from `__func__` would be alternatives, but `check_edges` is a helper that reports on behalf of `reverse_edges`, so `__func__` would give the wrong label there. A plain, well-named constant is the minimal fix. The literal "induced_edges" strings in the hand-written `std::invalid_argument` throws stay as they are too; unifying them is separate work.

Every use has to switch over, including the ones inside the anonymous-namespace `check_edges` and the `check_run` loop over `col_node`. Any leftover `kFunction` would fail to compile, so the compiler catches misses. In the same spirit, the local-index-map file's `kMinCapacity` becomes `kMinSlots`. That name fits better next to the `capacity_for` function and its local `capacity` variable, and the value 16 and the load-factor loop stay unchanged. `kScanLimit` keeps its name since it is already specific.

There are no edge cases in behaviour, because only identifiers change. The existing tests that trigger validation failures in `reverse_edges` and `induced_edges` should pass untouched. If such tests exist, it is worth checking that they assert the message prefix ("reverse_edges", "induced_edges"), so they would catch an accidental change to the strings themselves. A plain build of all three files confirms no stale references remain.